While a scan runs with the table sorted so that new rows come in above the others, a large selection makes the window slow. Every batch of rows added clears the whole selection and sets it again row by row, and holding Ctrl+A repeats a select-all over every row each time the key repeats. Each update therefore costs in proportion to the number of rows selected rather than the number that actually change. The selection should still move with its rows, and rows that come in should stay unselected, but the work should scale with the rows that change state.

Today, when `Changed` gets a change with moved rows, it reads every selected index from the list view with `SelectedItems`, which probably walks `LVM_GETNEXTITEM`. It then deselects everything with `SetItemState(-1, …)` and selects each row again at its moved index. It also checks every selected row against `shown`, and one pushed past the count forces `LVM_SETITEMCOUNT`, which redraws the scroll bar. With a thousand rows selected, each small batch added above them costs thousands of list view calls. `SelectAll` always sets state on item -1, which the list view carries out row by row, so Ctrl+A held during a scan pays for every row on every repeat.

My fix is for the window to keep its own copy of the selection, a `TableSelection` member `selection_`, that follows the list view. `LVN_ITEMCHANGED` handles single rows, plus item -1 for select-all and for a click that deselects the others, where a deselect counts only if `uOldState` had the bit. `LVN_ODSTATECHANGED` handles a Shift+click range. The main window's notify handler has to forward both notices.

With that copy, `Changed` can compute the selection after the move with `selection_.Moved`. It compares that, truncated to the count the list view will have, against the old selection truncated the same way, and sets state only on the rows where the two differ. A batch added above a block of selected rows then costs about twice the batch, not the size of the block. Selected rows pushed past the count no longer force a new count. They stay in `selection_`, and `SelectCounted` selects them once a later count takes them in on the no-move path, where only the count grows. The alternative, diffing against `SelectedItems` each time, would still read every selected row, so it would not fix the cost.

The copy can drift, because not every change is announced. The list view drops rows past a smaller count without telling, and a Shift+click may report the range it selects but not the rows it deselects. So `CheckSelection` compares `LVM_GETSELECTEDCOUNT` and the first selected row against the counted part of `selection_`, and reads the selection again only on a mismatch. When both counts are zero it returns early, because looking for a first selected row would make the list view scan each row.

`SelectAll` uses the copy as well. When the unselected rows are at most one in sixteen of those counted, it selects them one by one. Otherwise it keeps the item -1 call, and the item -1 notice fills `selection_`. Other places need updating too. `Cleared` must empty the copy. `SelectedLines` must append the selected rows past the count, which the user selected and expects to copy, so it can no longer be const. The header comment should state the new cost.

A test should cover three ways of selecting: row by row, Ctrl+A, and a Shift+click over Ctrl+A. The last one catches unannounced deselects. The test should sort descending so rows come in above, filter a row out and back, and let the table add rows. It should then check that exactly the expected names stay selected and that the added rows are not. A benchmark mode with Ctrl+A pressed every 50 ms during a descending scan would show whether the cost now follows the rows added.